Two things in the bar list window behave wrongly. First, timed auto-save writes a recovery file only while the bar list tab itself is shown. If I edit the list and then switch to a sheet made from it, such as the summary, the timer saves nothing, so unsaved edits can be lost. It should save whenever the document has unsaved changes and a view of that list is shown. Second, on the purchase list, double-clicking the project heading opens the delivery note. Double-clicking the note's number at the top right does nothing, and it should open the note too.

Today the frame's OnAutoSaveTimer seems to check which tab of the setup main view is current. It writes the recovery file only when that tab is kBarList. The test for this encodes that rule. It edits a cut length, shows the kSummary tab, fires the timer and expects no recovery file. Then it switches back to the bar list and expects one. The summary and the other sheets are built from the same document, so an edit made before switching is just as much at risk. The tab check protects nothing and leaves a real gap. I want the timer to decide from the document and its frame, not from which of its sheets is in front. I will rename the test to say it saves while a sheet made from the list is shown. It should fire the timer once on the summary tab and expect the recovery file to exist. The step that expects nothing, and the switch back, both go.

I am not moving auto-save onto each view, which the tab check might suggest. That would spread the same decision across every sheet class. One check in the frame is simpler. I still need to confirm that the autoSaveType profile setting and the document's modified state continue to gate the save.

For the purchase list, double-clicking a heading text opens CDeliveryNoteDlg, and a body cell does not. The note's number at the top right should open the same dialog. The heading the test uses moves from m_texts[2] to m_texts[3], and the number sits at m_texts[1]. The texts array probably gains an entry ahead of the project heading, so any code indexing the purchase sheet's texts by position needs checking. The double-click hit test then has to treat the number's rect as a delivery-note trigger, the same as the project heading.

The test should keep its check that a body cell does not ask. It should then loop over the heading rect and the number rect. Both rects are asserted not empty before the loop; for each, it double-clicks its centre, has the dialog rejected, and expects the dialog to have been asked. Finally, getJinHuoTexts must be unchanged. That pins down that rejecting the dialog from either text leaves the note's texts alone, and that ending the edit after each click does not alter them.